When an inactive token is merged onto an active one, a constraint between two of the merged token's own variables (say its start preceding its end) should be re-stated on the active token exactly once. This should hold whether the constraint was made before or after the merge, and the re-stated copy should go away when the merge is cancelled. Without this, merged plans can carry duplicate or stale constraints.

A merge re-states the inactive token's constraints onto the active token's variables. A constraint whose scope holds two of the merged token's variables is the awkward case. It is reached once from each variable it touches, so it probably risks being re-stated twice. The two paths also differ: the constraint can already be there when doMerge runs, or it can be added to a token that is already merged. I want both paths to give a single precedes on the active token's start and end, and nothing after cancel.

I will pin this down with a MergeTest that loops over before and after. In each round it makes an active token and a drive token, and places precedes(m->start(), m->end()) on the chosen side of m->doMerge(a). It counts "precedes" on a->start() with Scope{a->start(), a->end()}, expecting 1. After m->cancel() it expects 0. The count is scoped to the pair so that unrelated constraints on start are not counted. Each round ends by discarding k, so the next round starts clean, and the loop flag is streamed into the expectations so a failure shows which order broke. If the merge code double-counts, the fix belongs where constraints are re-stated. That code still needs a look.